Adding many audio files in one command is slow when they come in more than one source format. Describing a file's format means asking the codecs for two names, which opens every installed driver and costs milliseconds. Today the program only remembers the single last format it described. A folder of thousands of files that mixes a few formats therefore ends up asking the codecs again for nearly every file. Files that repeat any format already described in the same command should be listed without going back to the codecs.

DescribeFormatOnce currently checks a one-slot memo. That memo holds the length, the raw format bytes (up to MaxKeptFormatBytes) and the description of the last format described. It reuses the description only when the next file's bytes match exactly, and otherwise calls DescribeFormat and overwrites the slot. When files in three formats are interleaved, as in a test folder written with three source formats, almost every file misses. That is the cost I want to remove.

I'll turn the memo into a class that keeps a short list of format bytes and description pairs and searches it linearly. A command usually sees only a handful of formats, so a linear search is cheaper and simpler than a hash map. I cap the list at 32 entries so a pathological folder can't grow it without bound. Once the list is full, new formats are still described correctly; they just aren't kept. A failed DescribeFormat stores nothing, which matches today's behaviour. I key on a std::string built from the raw bytes and length, so formats of different lengths never collide and the fixed MaxKeptFormatBytes buffer stops mattering here. The cached description is copied back including its terminator. It came from a DescriptionChars buffer, so it fits. The null-memo path still calls DescribeFormat directly, and callers keep passing a memo per command.

The three-format timing test should now also measure how long the add itself takes, so a regression shows up next to the chooser and conversion times. A functional test should pin down that interleaved formats get the same descriptions as before.